The query console's knowledge of each command is spread over several places that must agree. The line-syntax header holds a command enum and a table of words with their login flags in matching order. The session has a separate hand-padded help text listing the same words, and the handlers each repeat gates such as whether a server must be selected. Adding or renaming a command means editing all of these, and they can drift apart. We want one description per command, owned by the session, that drives matching, login gating, server resolution, parameter counts and the help output. The line syntax should only say how a line matches a given word.

Today `MatchCommand` walks `kCommandTable` in registration order and returns the first entry whose word equals the whole line, or is followed by a single space (compared case-insensitively through `StartsWithWord`). The result is a pointer to the `CommandSpec` plus the parameter view. The enum `Command` and the `needs_login` flag sit in this header. The session then has its own `kHelpText` array of 22 strings with each word padded to 20 characters by hand. So the command list exists twice and its order exists twice. The table also knows nothing about which server a command targets or how many parameters it takes, which probably pushes those checks into every handler.

I am cutting the header down to pure syntax. `MatchWord(line, word)` answers one question: is this line that word, and if so, what is the parameter text? The parameter text is returned as a view into `line`. The session gets a `CommandRow` table that lists, for each command, its word, handler, login flag, target kind, parameter bounds, drops and help text. Dispatch will loop over those rows and call `MatchWord`. Help will be generated from the same rows using `kHelpWordWidth` = 20. I keep the matcher free of the table rather than templating it over a row type, because the rows need member-function pointers to `QuerySession`. The syntax header should not depend on the session.

The matching rules must not change. A whole-line word gives an empty view. The word followed by one space gives everything after that space, so "si  8767" yields " 8767". A TAB after the word, a leading space, a prefix such as "s", or a longer word such as "slx" gives nothing. "msgall hi" against "msg" is now no match on its own terms: the next character is 'a', not a space. The old code relied on that too, so order no longer matters for correctness. The session table does put "help" first, which only affects help output and dispatch order. I should check that the generated help still reproduces the old text exactly, including "command overview: " with its trailing space. `<array>` drops out of this header once the table is gone.

The tests become a parameterised `MatchWordTest` over a line, a word and an optional parameter string. The existing cases stay, rewritten per word, and I add a case where "msgall hi" matches "msgall" to pair with the one where it fails "msg". Session-level tests should then pin down dispatch order, the login gate and the exact help output.